When two "generate" commands run at the same moment against an empty calendar, they can interleave. This happens when one starts from a start day as the window does and the other either does the same or runs up to an END date. The result can be a calendar mixing both runs, or both commands reporting success. The wanted behaviour is that exactly one wins and exits 0. The other refuses with exit 2 because a calendar exists. The calendar left behind should be exactly what the winner would have made running alone. Scripts and users starting generations concurrently must get a coherent calendar.

Today RunGenerateInWindow checks for an existing calendar by reading MIN(FDay) from t_WorkCalendar, unless --replace is given, and then hands off to the window's generator. That generator's Save deletes rows and then writes the new ones in a transaction of its own, on another connection. RunGenerate, the form with an END, calls suite::GenerateCalendar. ClaimCalendar takes a table lock inside one transaction, for example TABLOCKX on SQL Server, but that only covers a single connection's transaction. Between the window path's check and its writes, a second process can pass the same check, so both go ahead. Once the first transaction ends, nothing stops the other program's steps from landing in between.

The fix I want is a lock that spans the whole generation, across connections. I will write a GenerationLock held for the scope of each generate command. On PostgreSQL that is a session advisory lock, and on SQL Server a session application lock through sp_getapplock. On SQLite I can't lock the database file itself, because closing any descriptor on that file drops the engine's own POSIX locks. So I flock the folder that holds the database, found through PRAGMA database_list, and retry the flock on EINTR. If that fails I throw a ComError that names the folder. An in-memory SQLite database needs no lock. The lock keeps its connection pointer so a session-scoped server lock stays alive until destruction, and it has to be non-copyable. In RunGenerateInWindow the lock must be taken before the existence check, so the check still holds when the rows are written. In RunGenerate it goes just before GenerateCalendar, so the END form waits for a window-style generation that writes in two steps.

Edge cases. The folder can fail to open or to lock, and I need to close the descriptor on that failure. An interrupted flock must be retried. The destructor should swallow errors when it unlocks on a server. A race between two start-day forms and a race between a start-day form and an END form are different pairings, and both have to be covered. I still need to check how the END form reports an existing calendar. The test assumes it gives exit 2 like the window path.

The test starts two processes together on an empty calendar, three rounds per pairing. It sorts the exit codes and requires exactly {0, 2}. Then it records a fingerprint of the result: the Days() summary, the count of rows with FInterID>0, and the maximum FInterID. It reruns the winner alone with --replace and expects the same fingerprint, which shows the raced calendar is the winner's whole calendar and nothing else. Each process gets a fixed environment, with the test clock at 2009-06-15 and the locale blanked, so output and dates stay deterministic.